Saving the island drops the sapling markers and planted saplings. After a reload, the placed markers and saplings are gone. They should be written into the active profile with the rest of the island's objects and come back on load in the order they were created.

At present CTreeIndicator holds only the placement state and three empty hooks: Init, Unload and HandleTreePlacement. Nothing keeps the markers' records, so the island's save and load pass over them. The island's save and load now call a Save and a Load on each object class. So the tree indicator needs a static list of records kept in creation order, plus a Save and a Load that move that list into the current profile and back. I'm following the same pattern as CFlowerIndicator, which writes its fi_data vector with SetVectorValue under its own property id. This one uses property 19, kept in an anonymous namespace the way the other files keep their ids.

The record is a 16-byte ti_data with explicit padding, and it needs a ProfileType specialisation so the vector helpers can serialise it. Load replaces the vector wholesale, which is fine because the records carry no pointers. A test should save a few records, including a marker with age -1, then load and check the order and every field. It should also check that a profile holding no records loads as an empty list. How GetVectorValue reports a missing property still needs a look.